The query window's results grid edits cells only in a limited way today. A result counts as editable whenever its recordset is open and not read-only. That holds even when the rows cannot be traced back to one table that could be written. Nothing tells the user why a result cannot be saved. There is no way to delete rows or to set a cell to null. Every cell should be edited as text, and an unchanged text should change nothing. Rows marked for deletion should stay visible until saved. Saving should either write everything or nothing.

Today the model decides editability with `Aberto() && m_rs->LockType() != adLockReadOnly`. A joined or computed result therefore looks editable even though its rows cannot be written back. The display path mixes formatting of decimals, dates and binaries into `data()`, and the edit role hands out raw QVariants for everything but decimals. Nothing in the model covers deletion or null. The grid can change values but cannot remove a row or clear a cell, and a result that cannot be saved gives the user no reason.

I base editability on the recordset's own judgement: `Gravavel()` for the whole result, with its reason surfaced through a new `MotivoSomenteLeitura()`, and `CampoGravavel(column)` per cell. The writer now finds the base table from the fields' `tabelaBase`/`colunaBase`, so only columns of that table can be written. Binary columns and rows marked for deletion are also closed to editing. Text conversion moves to mdlTextoCelula, which keeps the model small: display text, edit text, a check state for booleans, and two custom roles, `PapelNulo` and `PapelExcluida`, that the delegate paints from.

I considered deleting rows immediately. I mark them instead, in a `std::set<uint32_t>` of store rows. Deleting at once would shift visible positions and lose the rows the user still wants to see, and it could not be undone cleanly before saving. Storing physical rows means a sort or filter does not move the marks, so `LinhaVisivel` maps them back for painting. `AlternarExclusao` toggles: if every given row is already marked, the mark comes off, otherwise all of them get marked. The marks must be cleared in `DefinirRecordset`. `Gravar()` performs the deletions and the pending changes in one transaction. On failure the marks stay and `UltimoErro()` holds the message.

The form side needs the delegate, Delete and Ctrl+0 handling that applies only when the grid itself has focus, and disabling of Incluir/Salvar with the reason shown. Tests should cover several cases: an unchanged text leaves the row unmodified, an empty text stores null, a toggle over mixed rows marks them all, marks survive a failed save, and a join result reports a non-empty reason and refuses `setData`.